When the archive upgrade at start-up finds a file at its temporary name, "imu.dat.aggiornamento", it has to decide whether an earlier, interrupted upgrade left that file. A second name of some other file, such as a hard link to a file outside the data folder, must not count as its own. The upgrade should refuse, say why, and leave that file's content and permissions alone. The message also names only "imu.dat.aggiornamento". The data folder is hidden, so the user cannot find the file from that, and the message should give the whole path.

The test for an element standing at the upgrade's temporary name runs a table of cases: a folder and a symbolic link pointing outside. For each case it expects the upgrade to fail with status 1 and to show a second message with an exclamation icon and the "Fiscorama 6.5.0" title. The message text currently quotes only the bare name "imu.dat.aggiornamento". A hard link is not covered yet. It looks like an ordinary regular file of this user, so a check based only on owner and kind would probably take it for a file left by an interrupted upgrade. The upgrade would then write through it or change its mode, and that would reach a file outside the folder.

The rule I want is the one the header comment for RiprendiAggiornamento is getting: only a file of this user with one name counts as the upgrade's own. That probably means checking the link count from an lstat alongside the owner and kind, both where the upgrade writes the new archive and where RiprendiAggiornamento clears up after a crash. I could simply remove whatever stands at the name, but the symlink case already expects the occupant to be left exactly as it was. A second name should be treated the same way, so it is reported and not touched. The message should also name the full native path. The data folder is hidden, and a bare file name tells the user nothing about where to look.

In this test I add a case that writes "altrui" to altro.dat in the outside folder, sets its mode to 0644, and hard-links it to the temporary name. Mode 0644 matters because the file is readable by all. It shows both that the file did not become the archive and that it was not narrowed to 0600. The check then confirms three things: the temporary name is still equivalent to altro.dat, the mode is still 0644, and the content is still "altrui".

The expected message becomes a template, filled in with QDir::toNativeSeparators(Prog("imu.dat.aggiornamento")), which is why QDir is now included. The lower-level upgrade tests elsewhere get the same hard-link row and another user's file, which needs root. Their portrait of what stands at a path now records a file's permissions, so a mode change would show up there too.